The simulated instrument is ideal today. Its analog zero levels follow the host's own default model, its ADC has no noise of its own, its logic inputs switch at a fixed point, and its TDC reading is never checked against a real count. This leaves the program's service calibrations with nothing real to find. The simulator should carry its own true, settable hardware characteristics, distinct from what the host program believes.

The options struct already separates some real errors from what the program trims out, for example timeBasePpm. But the tdc array does double duty: it holds the cells the host writes at 0x8008, which the service packets report back. The frame builder meanwhile derives zero codes from a copy of the host's default zero-offset formula. Since the simulator just reproduces the host's assumptions, a calibration run can only ever confirm them. What I need is a separate description of what the instrument really is, covering zero levels, ADC noise, logic thresholds and delay-line tap counts. The signal model and the frame builder take it alongside SignalOptions.

I add an InstrumentTruth member to InstrumentOptions with defaults that match the program's default records, so an uncalibrated run behaves as before. I also add a comment to tdc saying it is the program's belief, not truth.tdcCounts. The Instrument constructor probably still has to pass truth through to the FrameBuilder it owns. Tests should pin down three things. With the defaults, the data should match the host's defaults. Changing the truth should move zeros and TDC readings. The tdc cells should stay as written.